When the user presses Stop on the big transmission button just as the run ends by itself, for example because a device is unplugged and an error box opens, the stop can be lost. The button may turn to Start or lock under the finger, and the release then either starts a new run or does nothing. A press made on Stop should always count as a Stop, so the run is stopped and held. That holds on both the car page and the helicopter setup.

Today the button only emits QPushButton's clicked, and both MainWindow::onStartStop and HelicopterSetupWidget::toggleTransmission decide what to do from the present state, for example m_controller->isRunning(). When the state changes between press and release, the wrong action follows. If the state changes to TxLocked, the button is disabled, which lets the press up without any click at all. A press that lands after locking is dropped by the disabled widget. I will have the button tell Stop from Start itself, with separate startClicked and stopClicked signals. I record on pressed whether the state was TxStop, and on clicked I emit according to that. Callers then receive an explicit bool instead of guessing from the run state.

For the locked cases, setState notes when locking catches a Stop press still held down. It emits the stop through a queued invokeMethod, so the page that set the state finishes first. I also track whether Stop was shown and never clicked since, cleared on TxGo. A left press while locked in that condition is caught in event() before QPushButton drops it, and counts as the late Stop. Tests should cover a click and Space at several delays around the loss, a press and release before the box appears, and a modal or key-taking window opening mid-press. In each case the run must end held.